Several benchmark programs each carry their own copy of a process-CPU-time clock and a median helper, and the copies already disagree: some average the two middle samples of an even count, others take the upper one. I want one shared definition, so every bench reports comparable figures.

This bench, the one that drives the app window through WindowDialogPort, defines cpuMs and median in its anonymous namespace. cpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. median sorts a copy, returns 0 when the vector is empty, and averages the two middle values when the count is even. The devices-core and address-book benches instead return v[v.size()/2], the upper middle, so the same runs can give different medians depending on which bench prints them. I'll move both helpers into a shared bench_clock.h, keeping the averaging form and the empty case, and drop the local copies and the <ctime> include here. <algorithm> stays, since this file probably still uses it.

The benches that took the upper middle will report slightly different figures for even run counts. I'll note that. The other benches need the same include and deletion. A test should pin median for an empty vector, an odd count and an even count, and the BENCH_SMOKE run should still build and print each table.